A repair rewrites a broken file's header with no check that the file is still the one that was checked. If the file is replaced, truncated or rewritten between the check and the write, or while the journal line is being synced, the tool writes a frame count worked out from other bytes. A file listed under two names, or repaired by a second run at the same time, gets journalled and written twice. A repair should write only to the file that was checked. Any other case should be reported clearly, in the terminal, the JSON and the summary.

Today Repair reads the header block at info->headerPos into headerBefore and plans the new block. It calls beforeRewrite to journal the change, then calls WriteHeaderBlock. Nothing ties that write to what the check read. Open takes no record of which file it opened or what its header looked like. FinishFile and Repair only note a FileIdentity afterwards, and the remembering code compares that against the store.

The fix is to take a snapshot in Open, before the frames are read, and only for files opened for writing. The snapshot holds the handle's identity and the raw header block, kept in checkedKnown_, checkedFile_ and checkedBlock_. A new SameFileAsChecked confirms that the path still names that file and that it still has the checked size. Repair looks twice. The first look comes before beforeRewrite, so a file changed before then is never journalled. The second comes after it, because the journal syncs and can take time. If headerBefore already equals the planned block, someone else did the repair first, and the result is kAlreadyRepaired: nothing is written and nothing is journalled. Any other mismatch is kChanged. Comparing header bytes, and not only mtime, catches a rewrite that keeps the timestamps. If checkedKnown_ is false, the repair fails as kWriteFailed and is not attempted blind.

FileIdentity now means the file itself, the thing SameFileAsChecked needs. So the size-and-mtime record that the store and outcome used under that name becomes FileStamp, with stampKnown and stamp, ReadFileStamp and ReadPathStamp. The remembering code and PrintHistory follow that rename. The display needs RepairNoteName cases "changed" and "already-repaired". kChanged should set repairFailed_, because another run is wanted. kAlreadyRepaired should not, since the file is in good shape. Both notes clear rewriteRun, so the action is not recorded as "repair".

Tests should cover four cases. First, a file whose header bytes are changed between Open and Repair gets kChanged and is not written. Second, a file replaced at the path during beforeRewrite gets kChanged after journalling. Third, a file checked under two paths and repaired by the first gives kAlreadyRepaired for the second, with beforeRewrite not called. Fourth, the normal path still writes and reports kNone.